A settings file saved as UTF-16 or containing binary bytes is not recognised as unusable today. The program should treat it the same way it already treats a pipe or a folder in its place. It should set the file aside, start on the defaults and say once which file it could not use. The file must stay untouched, and nothing more should be said at the end of the run.

The load path rejects a store whose status is AccessError or FormatError, which catches pipes, folders and unreadable files. A UTF-16 or binary file probably gets through for two reasons. The store reads a section only when a value is first asked for, so the status after opening does not reflect the content yet. And an INI parser can accept such bytes without reporting FormatError. I plan to force a full read by calling allKeys() right after opening, so a bad status appears before the file is used. I will also treat any NUL byte in the file as invalid content, because a text settings file never contains one. Scanning for NUL is simpler and more direct than trying to detect encodings.

The settings test gets UTF-16 and binary cases in its existing table of unusable stores. Each case must leave the file state unchanged. Saving at the end of the run must return false and leave problem() empty, which pins down that there is no second message at exit. The main-window test should cover the same two files and compare against the state recorded before the run.